Text requests (status, signature, exchange rates) currently accept a reply body of any size, so a misbehaving server sending hundreds of megabytes makes the program hold them all in memory. Such answers are only a few bytes long. A reply longer than a small fixed limit should make the request fail with a clear error and no text.

Right now QtHttp::fetchText sends the request, waits in a local QEventLoop with a single-shot timer, and then either aborts on timeout or reads whatever the reply has gathered. Nothing bounds how much the reply buffers. I will declare kMaxHttpTextBytes (16 KiB) in the header and update its comment so that an over-long answer is listed among the causes of ok = false. Checking Content-Length alone would miss a body that has no length and runs until the connection closes. So I cap the reply with setReadBufferSize at the limit plus one byte. The extra byte lets me tell "exactly at the limit" from "over it".

Because a capped buffer stalls the transfer, the reply may never finish by itself. A readyRead handler therefore quits the loop as soon as bytesAvailable exceeds the limit. After the loop I check once more, which covers data that arrived before the handler was connected or a reply that finished without the loop running. Then I abort, set an error naming the limit, delete the reply and return. Tests should cover a short body, a body of exactly the limit (ok, full text), the limit plus one, and huge bodies with and without Content-Length (these fail with empty text).